When a patch document is applied, the parameter changes go out in whatever order the document happens to name them, so the same change can produce different frame sequences. The order should always follow the editor's pages. Separately, a problem under an empty key is reported with an unreadable blank name.

Right now `changes()` walks `m_order`, which follows how the document reached each parameter. Two documents that set the same values, but nest or list them differently, yield the same set of changes in a different sequence. I want the output fixed to the order the editor's pages list parameters, which `ListParameters(16, 16)` gives. So I iterate that list once, kept in a static, and skip ids that are not in `m_order`. I prefer this to sorting `m_order` by page position because the page list then stays the single source of order, and the lookup cost is small. One thing to check: any id the document can set but that `ListParameters(16, 16)` omits would now be dropped silently.

The `PatchCheck` comment has to say "page order" instead of "document order". `QSet` is probably no longer used, and I need `<algorithm>` for `std::find`. In `document()`, an empty top-level key becomes a literal `""` before it is compared or passed down, so a problem under it probably names something readable. A test should apply the same settings written in two different orders and get identical `changes`. It should also check that a parameter set twice keeps its last value, and that an empty key shows up as `""`.